Drawing a map of many thousand cells on a window is slow. Each rectangle is drawn twice, once on the window and once into the window's backing bitmap, so the drawing costs about double what it should. The map should be drawn into the backing bitmap only and copied to the window in batches. The window must still show the picture growing while the map is drawn, and it must end up with exactly the same pixels as before. Other surfaces, and windows without a backing bitmap, must behave as they do now.

Today a shape drawn on a window canvas goes to the window and also into the backing bitmap in _PREFRESHMEMDC, which is kept for repaints. For a grid map this double work covers every cell. What I need is a hold, counted in _NHOLDS. While it is open, shapes that know the box they touch, which for now means rectangles through a DRAWHELD override, draw only into the backing bitmap. HOLDBOX records each box and merges it with the last one when it lies inside it or sits next to it in the same column or the same rows. SHOWHELDDRAWING then copies the boxes to the window through an OBJECTREFRESHHELD sent via DRAWONSURFACE, so the window's clip is applied.

I can't just skip the window and invalidate it. The map paints while the event loop pumps, and the user should see columns appear as they are drawn. So WALKCELLS flushes before user::PumpEvents. Correct ordering matters most. GWINDOW::DRAW flushes before any other drawing reaches the window, INTERNFREEREFRESHBMP flushes before the bitmap is freed, and the last ENDHELDDRAWING flushes whatever is left. When 256 boxes are waiting, they are flushed at once. HOLDING refuses printers, scrolled canvases and canvases that don't follow their window's size, so on those a hold changes nothing. The canvas can be destroyed while the event loop pumps. For that, the header gets an RAII HELDDRAWING guard that keeps _PALIVE and ends the hold only if the canvas is still alive. DESTROY clears the count and the boxes. Holds nest.

A test should check that a held rectangle map gives the same window pixels as an unheld one, including the clipped edges and the tool-bar band. It should check that nothing is left unshown after the hold ends or after a pump, and that destroying the canvas during a pump is harmless.